A commissioning engineer can watch `zurpm poll` and `zurpm demo` on the terminal, but nothing from the run survives afterwards. There is no file of the readings to keep or hand on, and no document showing what was polled, how, and how the link behaved. Both commands should be able to keep every poll as JSON lines while they run, via `--record`. They should also be able to write an HTML commissioning report when they finish, via `--report`. A new `zurpm report RECORD [-o page]` should build that same report later from a kept record. The report should show the command as it was typed.

The entry point builds a CLI11 app with one required subcommand. Each subcommand's options are bound into its struct (CommonOptions, PollOptions, DemoOptions and so on), and dispatch goes through `parsed()` inside a try that turns a ToolError into a "zurpm:" message on stderr. The run functions already get new fields for the report and record paths, and `runReport` exists with a ReportOptions struct. What is missing is a way for users to reach them. There is also nothing that remembers the command line for the report header.

I fill `common.commandLine` straight from argv before parsing. Rebuilding it from the parsed options would lose what the engineer actually typed. I write the first token as "zurpm" rather than argv[0], so the header does not show wherever the binary happened to be launched from. The arguments are joined with single spaces and no quoting, so an argument that contains a space will not read back exactly as typed. That is worth a look later. On poll and demo, `--record` and `--report` are plain string options, and an empty string means off, which matches how the run functions test them.

The new `report` subcommand takes RECORD as a required positional and `--output,-o` as an optional page path. I dispatch it last, inside the same try, so a ToolError from a missing or unreadable record gets the usual error handling. The demo resolves its paths to absolute ones itself, because it works in its own directory, so nothing here needs to change for that. Tests should check four things. `report` with no RECORD is refused. `poll --record x --report y` fills both fields. The command line starts with "zurpm" and then the arguments in order. A bare `zurpm report file` leaves the output empty, so the default page name applies.